The callback-server tests wait for connection threads to finish using their own counted sleep loops, each with its own bound and step. This repeats across the test suite. I want every such wait to go through one shared polling helper, so bounds and behaviour stay consistent and the tests are easier to read.

Two tests poll thread_count() in a loop of up to 500 passes, sleeping 10 ms each time. SilentConnectionsEndWithTheirTimeouts waits until the count is no longer above `before`. DripFeedersEndAtTheDeadlineWhileARealCallbackGetsThrough waits until it drops below `before`. Each then checks the exact count with EXPECT_EQ. The other test files are moving to korvel::test::eventually from testing/processes.hpp, so I include that header here and use it too.

The predicates have to be the exact negations of the old loop conditions: `<= before` in the first test and `< before` in the second. The second test then expects `before - 1`, because the accept loop also ends once the delivery closes the flow. I leave the helper's result unchecked and keep the EXPECT_EQ afterwards. That way a failure still reports the actual thread count, not just "false". I rely on the helper's default bound instead of passing one. That default probably covers the old five-second budget, but I should check it.